Several test sources do not match the project's code formatting: some lines run past the column limit and one trailing comment sits a column off from its neighbour. Reformat them so a formatter pass leaves nothing to change, with no change to what the tests check.

In the XmlDepth test `CountsElementsButNotMarkupThatLooksLikeThem`, two consecutive `EXPECT_EQ` lines carry trailing comments: the one for the quoted `"/>"` case and the one for the unclosed `"<a><b><c>"` case. Their `//` markers are meant to line up, but the second starts one column left of the first. A formatter that aligns trailing comments on adjacent lines, probably clang-format, would move it, so the file shows up as unformatted. The fix is to pad that comment by one space so both markers sit in the same column. I am changing only whitespace. The string literals, the expected depths (`2u`, `3u`) and the comment text stay as they are.

Other test files need the same kind of cleanup, mostly long calls and assertions wrapped at the column limit. None of these edits may change behaviour. The check is that running the formatter over these files afterwards produces no further edits and that the test suite still builds and passes with the same assertions. I should not hand-tune the alignment to a different column. The formatter's output is the reference, so the comments go wherever it would put them.